The program keeps no model of how well the selected pupil remembers each kanji. Without one, the mode menu cannot offer a ふくしゅう (review) of kanji that are due, and the grades screen cannot mark the ones being forgotten. The program needs that memory, and it has to follow the pupil's history as it changes.

Right now Program holds references to the study state, clock, random source, audio, help and messages, plus a navigator pointer. It has nothing that remembers per-kanji recall for the chosen pupil. The mode screen wants to count due kanji and show a ふくしゅう button. The grades screen wants to tint fading kanji. Both have to reach one shared memory through the Program they already get, so I'm making a memory::PupilMemory a member of Program. The StudyState already offers a historyFollower hook, which the benchmark uses by setting it before SelectPupil. I'll point that hook at the member in the constructor, so the model is rebuilt on selection and follows new records with no extra wiring on the screens.

The risk is a dangling pointer. The destructor clears historyFollower, but only if it still points at this memory, so it won't undo a follower someone else has installed. I'm deleting copying, because a copy would keep a memory the state doesn't follow, and its destructor would wrongly look at the shared hook. A test should check that after construction, selecting a pupil fills the member's memory. It should also check that once the Program is destroyed, the state no longer refers to it.